The movie's sound is carried to the camera at whatever level it was recorded. On the camera's 8-bit speaker, quiet recordings come out as hiss and loud ones clip. Sound should reach a consistent, sensible loudness before it becomes 8 bits, with an option to keep the original level.

Today the handoff between the filtering side and the encoding side moves sound as unsigned 8-bit samples. Handoff::sound, Entry::samples and send_sound all take std::uint8_t, so by the time samples reach the encoder they are already quantized. Applying a gain there would only scale an 8-bit signal that has already lost its quiet detail. To normalise loudness, meter it, limit true peaks, and dither once at the end, the sound has to stay in float until the level stage has done its work. So I am switching the handoff's sound type to float: the callback, the queued Entry vector, and send_sound's signature. The threaded and unthreaded paths stay the same apart from the element type.

The conversion to 8 bits moves downstream. The encoder's store_sound will take floats and feed the new level stage, and that stage's sink hands bytes to the parts. In the test suite, the sound-timeline sinks now receive floats, so the test's sink converts them back to 8 bits before the runs are compared.